The slip preview lays the printer's paper out as it is fed, so blank paper ends up in the picture. A job that starts with thousands of form feeds, or that feeds many empty forms between marks, gives a huge, mostly empty picture, and with enough forms the positions may no longer fit an int. The preview should keep only the forms that carry marks, stacked one below the other. Line feeds inside a form should still move the marks. The preview should report how many empty forms it dropped. Past a large cap it should read no more forms and say "only the first 100000 forms with marks are read".

The preview probably places each graphics line at its page times kFormLength plus its offset within the form. So leading form feeds push the first mark far down, and empty forms between marks become blank bands. With a hundred thousand or more forms, those positions approach the limit of an int. The paper model already records each line's page, and pages only grow along the lines. That makes it cheap to list the pages that hold graphics in order and use a form's index in that list as its place in the picture.

I could instead clamp the picture or drop only leading feeds. But that still leaves the blank forms between marks and still lets positions grow with the raw page number. Renumbering the marked forms fixes both. I cap the list at 100'000 forms, far more than any picture draws, and then every position is an int. When the cap is hit, a problem says only the first 100000 forms with marks are read. The dropped count covers only empty forms. Forms past the cap are not counted in it, so a mark on every form reports zero left out even though it is cut. The empty forms come from the page gaps: 70 feeds between two marks skip 69 empty forms. Spacing within a form must not change. With ESC 3 set to 255/216 inch, two line feeds put the mark at 510. The other checks against the driver, such as line widths and dots outside number boxes, still have to work on the renumbered positions.

The test should pin down four cases. Nine thousand leading feeds put the mark at 0 with 9000 forms left out. Line feeds inside a form put the mark at 510. Marks on forms with gaps land at 0, 36 and kFormLength. And 100'001 marked forms give exactly 100'000 lines, with the last at 99'999 forms down and the cut problem reported. In every case the height is the last top plus 24 for the line plus 36 for an advance, never below 216.